A very large photo (for example 16000x12000 pixels, 768 MB once decoded) is refused outright with "image of WxH pixels is too large". That happens even when the app only wants to show it scaled down to the screen's size, which would fit easily within the decoding limit. Users see a failure for a picture that could be displayed. The limit should be checked against the memory that decoding for the size actually shown would take, so huge still photos display scaled to the screen. A request for the whole picture that is over the limit should still be refused.

Today `DecodedImage::decode` reads the announced size and refuses the image whenever width × height × 4 exceeds `maxDecodedBytes`. Only after that does it work out `animated` and `scaled` and call `setScaledSize`. So a still picture whose longest side exceeds `maxSide` is refused on its full size, even though it would have been decoded scaled. The order is backwards. The size to show has to be known before the check.

I'll move the `animated`/`scaled` computation above the check and compute `shown` once, then reuse it for `setScaledSize`. I can't simply check `shown`, though. Most Qt image handlers decode the full picture and then scale it, so for them the cost really is the full size, and checking `shown` would let them allocate past the limit. JPEG is different. libjpeg decodes directly at n/8 of the size, and I expect Qt's handler picks the smallest eighth that is not below the requested size and then scales the rest. So I'll add a small helper, `decodingSize`. For "jpeg" with a non-empty `shown` it takes the smaller ratio of source to shown across both axes, picks eighths = ceil(8 / factor) clamped to 1..8, and rounds the dimensions up. For every other format, or an empty `shown`, it returns the full size. Rounding up and using the smaller ratio keep the estimate conservative. I use qint64 for the multiplication so a width near the int limit times 8 can't overflow. The error message keeps reporting the original size, which is what the user recognises.

Edge cases: animated images and `maxSide <= 0` never scale, so their check stays on the full size. An invalid size skips the check as before. If `shown` ever came out empty, the helper falls back to the full size rather than dividing by zero.

The test should encode a flat-colour 16000x12000 JPEG without holding that picture in memory. A hand-written baseline encoder with only DC values per block keeps the file small. The test lowers the memory budget so the whole picture is over `maxDecodedBytes` but under twice that. It then loads the image through the loader and expects it shown at `maxDecodedSide()` with its 4:3 shape and its colour intact. Finally it checks that decoding with `maxSide` 0 still fails with an error.